Giving the search a large initial CLOSED capacity is costly even when the search never comes close to filling it. The hash table writes every slot up front, so a generous capacity hint spends time and resident memory on slots the search will never touch. A large hint should cost almost nothing until slots are actually used. The table's behaviour must stay exactly as it is: same probing, same growth by doubling, same lookups and same results. Allocation failure should still surface as an out-of-memory error rather than a crash.

Right now ClosedTable keeps its slots in a std::vector<Slot>. Slot carries default member initialisers (hash = 0, node = nullptr). The constructor calls slots_.assign with nextPowerOfTwo of the capacity, so every slot is value-initialised and written before the first insert. grow() does the same: it builds a fresh vector of twice the size filled with Slot{}, swaps it in, and re-inserts the old entries in slot order using their stored hashes. For a big capacity hint, that up-front fill is exactly the cost I want to remove. The memory gets touched and committed, and the time scales with capacity rather than with use.

An empty slot is already all-zero bytes, because hash is 0 and node is null. So zero-filled memory from calloc is a valid empty table. For large allocations the kernel hands back untouched zero pages, so they cost address space until something writes to them. A std::vector cannot give me that, since it always constructs its elements. reserve() followed by something else would not produce addressable empty slots either. I considered a vector with a custom allocator that skips construction, but that is more machinery than a small owning wrapper. I'll write a SlotArray that callocs count slots, frees them through a unique_ptr with a std::free deleter, and exposes size() and operator[]. If calloc returns null I throw std::bad_alloc, so failure still looks like the vector's failure. Moving the unique_ptr gives me move semantics for free.

For calloc'd memory to stand in for Slot objects, Slot has to be trivially copyable with no initialisers. I'll drop the defaults and static_assert both triviality and that sizeof(Slot) equals kClosedSlotBytes. That constant is what the capacity check elsewhere uses to estimate the CLOSED reservation, so the assert ties the two together. If someone later adds a field, the reservation estimate can't silently drift.

The remaining call sites all need updating. locateIn takes the new array type instead of a vector. slots() and grow() lose their range-for loops and use indexed loops, since I won't add iterators. grow() becomes a std::exchange of slots_ with a doubled SlotArray, then walks the old array. The order of re-insertion is unchanged, and so are the count_ reset and the probing. The default-constructed SlotArray has a null pointer and size 0. That only exists briefly as a member before the constructor assigns it, and nextPowerOfTwo of at least 1 guarantees a non-empty table afterwards.

I also need to double-check whether anything else reads Slot fields of uninitialised memory or builds Slot values without setting both fields. locateIn and the insert path probably assign both hash and node together, but that deserves a look. Includes for cstdlib, memory, new, type_traits and utility come along.

Tests should pin down a few things. A fresh table reports all-null slots() of the rounded power-of-two size. Growth preserves every entry and doubles the size. Fixed mode still refuses to grow. Lookups after growth find the same nodes. A test constructing a very large capacity hint should return quickly without committing memory proportional to it, though that is hard to assert strictly. The binding-level test that throws bad_alloc probably covers how allocation failure is reported.